When no shell hooks up the turn-marker callback, the result table leaves the turn markers visible. While the statistics display runs unattended, result tables also do not continue by themselves, and finished Black Jack matches are neither counted nor restarted. The unattended statistics run and the default marker hiding should work without a shell supplying callbacks.

At present the result tables hide the turn markers only if `anbindung.zugMarkenVerbergen` is set. The Black Jack match hook `blackjackSerie` runs whenever a match ends, regardless of whether statistics are being shown. Nothing advances the result table while the statistics display is on. I want an empty `zugMarkenVerbergen` to mean "use `central::zugMarkenVerbergen`". That function loops over the seats, and it has to take a `const TCG&` so it can be called from `spielergebnis`, which only has a const game. In this header I also document what `blackjackSerie` is expected to do: set the shell's game state to 1 and start a new match with weiter 0.

In `punkteTabelle`, the whole tail is gated on `statunit::anzeige()`. When that is on, a finished Black Jack match increments `matchAnzahl`, adds `g.spielliste.runden` to `spieleOffset`, and calls the hook. Every table then clicks on via `statunit::klicken()`. A test should check three things. With the display off, nothing happens. With it on, a non-Black Jack table clicks once and counts nothing. A finished Black Jack match counts once and calls the hook once.